The control interface's user listing gives one row per visible name, paired with the identity from a single directory lookup. When several identities claim the same display name, a script sees only one and may take it for the only holder. Each claimant should be listed instead.

Today `SessionControl::listUsers` walks `directory.visibleUsers()` and writes one "user" row per name. The identity in that row comes from `directory.lookupName(name)`, which returns a single identity. If two computers' users share a display name, only one identity shows up, and a script addressing by it could reach the wrong person. The recipient matching now reports such names as claimed by several users, so the listing should expose the same facts.

For each visible name, I scan `directory.knownUsers()`. Each entry has the form identity ending in "]" followed by "=name". I compare the name part case-insensitively and collect each identity once, because the same entry could appear more than once. If nothing matches, I fall back to `lookupName` so the current behaviour stays.

The closing count still reports the number of visible names, not the number of rows. A test should cover two identities claiming one name producing two rows with that same name, a single-owner name producing one row, and a duplicate entry not being repeated.